The sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "text/AsciiText.h" placed ahead of other project headers, and some statements are wrapped short of the allowed line width. Bring the files into line with the formatter so future diffs stay clean. Behaviour must not change.

In this file the include block puts "text/AsciiText.h" before "audio/AudioEngine.h", so it isn't sorted. SourceIsUrl spreads its three find checks for "HTTP://", "HTTPS://" and "FTP://" over three lines, even though the last two fit on one line within the column limit. Neither issue affects behaviour. The URL detection still uppercases FileName and matches the same three prefixes, so results stay identical. The only outcome is noise whenever the formatter runs.

I'd rather run the formatter over all the affected sources than hand-edit just this file. The same header ordering and rewrapping show up in the object, title and engine-core sources and in the engine and watch tests, and fixing only some of them would leave the tree inconsistent. The existing tests cover things like NetworkSourcesAreNotFinishedByTheirPosition and the prefix table. They need no new cases, only their own rewrapping, and they should pass unchanged. That is the check that nothing but whitespace and include order moved.